Some test and source lines run past the project's line-length limit, and their wrapping does not match the formatter's style, so a formatting check would flag them. Reflow these lines to match the formatter's output without changing any behaviour or expected values.

In the DialogFilters test, the EXPECT_EQ on qtNameFilters with the long "obrázek" filter string sits on one line that is probably too long for the column limit. The nearby test and source files have the same kind of lines: single-line EXPECT_EQ calls, a long stored() accessor in StartupSettings, and a chained arg() call in versionLine. What ties them together is formatting, not logic. The fix is to break the argument the way the formatter would, putting the QStringLiteral on its own continuation line. I should not shorten the string or split it into concatenated literals, because the exact input text is what the test checks.

Nothing about behaviour changes. Every literal, every expected QStringList and every assertion stays byte-for-byte the same, including the accented characters and the "|" separators. No new test is needed. The existing suites should pass unchanged, and the formatter check should then report nothing for these files.